We keep two pointer-set types side by side. The sorted-array one shifts its whole array on every insert and erase, so it scales poorly for long-lived registries that change between lookups, such as the linked parser contexts and the live XSLT resolver contexts. We want one pointer set everywhere, with constant-time adding, asking and erasing on average, and the same trust and out-of-memory behaviour as today.

PointerSet keeps a GrowableArray of pointers. Its add/seal/contains path suits a set that is built once and then searched by binary search. Its insert and erase keep the array sorted with lower_bound and memmove, so each change costs linear time. gLinkedContexts and gLiveResolverContexts both use insert and change throughout the process's life, which is the case PointerTable's comment already describes. PointerTable also handles the seal-once case: liveIdAttributes can fill a table, and lookups work with no seal step. I could keep PointerSet for that one caller, but then two types do the same job, so I am removing PointerSet and making PointerTable the only one.

The callers change from the bool convention to PointerTable's add, where a result below zero means no memory. contextLink still clears _private when recording fails, so an unknown context is never trusted. resolverContextNew still returns PyErr_NoMemory. liveIdAttributes drops seal(). The erase calls on the two registries probably remain, and I still need to check that their signature matches PointerTable's erase. A test should add and erase many contexts in mixed order and check that an erased pointer is no longer found while the others are. It should also check ID-attribute validation against a document with several IDs.